The program's tests each carry their own way of running the built binary. This file has a private popen-based runner with its own binary path, while another test file captures output by redirecting stdout and spells the same path again. The duplicates drift apart and pull in system headers that only they need. The --recheck behaviour also sits in a test of its own, with its own temporary folder, although it is one more way a crawl option shapes a crawl. The file should use one shared way of running the program, and the recheck check should sit with the other crawl-shaping options, with unchanged coverage.

Today this file defines a `Ran` struct, a `runProgram` function and a `kProgram` constant. `runProgram` builds a shell command from the environment prefix, the quoted program path and the arguments, adds `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The Install test depends on this: it reads `version.output`. The sibling test file is moving to the same shape. It gets a `runQuoted` helper that calls `runProgram(kProgram, ...)` and returns a `Ran`, and its `runInterrupted` uses `kProgram` in place of its own path string. Both files need the same helper, so it belongs in the shared test support and not in a static copy in each file.

I remove the local `Ran`, `runProgram` and `kProgram` from this file and rely on the shared versions. The `sys/wait.h`, `unistd.h`, `array` and `cstdio` includes were there only for that runner, so they go too. Before I drop them I still need to check that nothing else left in the file uses `popen`, `std::array` or the wait macros. `atomic` stays because the recheck check still counts calls with `std::atomic<int>`. I could instead keep the local copy and only fix the path, but then two runners would keep two sets of quoting and status rules, and that is the drift I want to end.

The second part is `CrawlCommand.RecheckGivesBadLinksASecondChance`. It starts its own `TestServer` and `TempDir` just to write one JSON file. The options test, now `ExcludeDepthAndMaxTimeShapeACrawl`, already runs crawls through `run` and reads a JSON output. It is the natural home for "--recheck asks for a bad link once more". I move the check to the end of that test, give the server a distinct name, `flaky`, so it does not collide with `site` or `slow`, and probably reuse the test's existing `json` path instead of a new temporary file. The test name and its leading comment grow to mention recheck: `ExcludeDepthMaxTimeAndRecheckShapeACrawl`.

A few things have to stay exact. The `/flaky` route answers 503 on the first call and serves a page on every call after that. So the crawl must end with `counts.bad` equal to 0 and `calls` equal to exactly 2: one request during the crawl and one during the recheck. A third request would mean the recheck repeats itself, and one request would mean it never ran. `--timeout 5` and `-q` carry over unchanged. The exit status must still be 0, because the link ends up fine. The check has to come after the `--max-time` part so that it does not change what that part expects from the JSON it reads. Since the JSON path is reused, it has to be parsed again after the new run and not read from an earlier parse.

Another comment names the options test by its old name: the note above `CrawlCommand.UnusableStartsExitWithTwoAndLocalPathsBecomeFileAddresses` says a clean site exits with 0. It has to point at the new name, or it will send readers to a test that no longer exists.

As for what the tests should pin down, the merged test keeps every earlier assertion and adds the three recheck ones: exit 0, no bad links in the JSON, and two calls to `/flaky`. The Install test should keep passing through the shared runner, which would confirm that the shared `Ran` still captures stdout and stderr together and reports the exit status the same way.